The build log reports how many track pieces had their county shares split equally because the line misses a listed county. That count lumps together two different causes. We want to see how many of those equal splits happened because the straight line lies in none of the counties at all, or is just a point, so that bad coordinates can be told apart from a missing listed county.

Right now `build_from_raw` writes the equal-share count as `rule_count(s, ShareRule::Equal)` and labels it "line misses a listed county". In `locate`, though, `ShareRule::Equal` is chosen when `total <= 0` or when a listed county is not hit (`listed && !all`). The `total <= 0` case covers a track that falls in no county, or a degenerate point track, so the log number mixes two causes. I'm adding a separate counter, `equal_no_track`, to `TornadoSummary`, starting at 0, and incrementing it only in the `total <= 0` branch. I'm not adding a new `ShareRule` value, because that would also change the `pieces_by_rule` breakdown and whatever reads it. This way the overall equal total stays the same and the sub-count is printed next to it in parentheses.

When both conditions hold, the piece counts toward `equal_no_track`. A test should check that a point track and a track outside every county are both counted, and that a track which only misses a listed county is not.